The class overview window misleads the teacher in two ways. While the overview is still being read, the note line below the table already speaks, for example saying there is no class yet, about a list that has not been read. When the results folder or the class-list folder cannot be reached, nothing says so, and an empty list is reported as "no class yet". While reading, the window should show only the busy bar. Afterwards it should name each unreachable folder as the teacher sees it, and say "no class" only of a list that was actually read.

Today showClass builds the note inline. It adds listRefused, then listProblems, and then the "Es gibt noch keine Klasse" line when the read is done, the class list is empty and nothing was refused. A concrete problem is in refresh. It starts a new read and shows m_busy, but it leaves m_note showing whatever it said before. The OverviewReading struct now carries listUnreachable and resultsUnreachable. When the classes folder is out of reach, the classes are at most the list kept from before, or empty. The old code would then wrongly tell the teacher that there is no class yet.

I'll hide m_note in refresh next to showing the busy bar. I'll also move the note building into a const helper, readingNotes(chosen), and have showClass call it only when not reading. The order matters. First the unreachable results folder, through unreachableResultsLine. Then the classes folder: if it is unreachable, its line, from unreachableClassesLine, replaces the refused and problems lines, since neither says anything useful about a list that was not reached. Otherwise refused, else problems. I make those an else chain so only one explanation of the list appears. "No class" now requires a list that was read, meaning one neither unreachable nor refused. The "no child in class %1" line keeps its else-if placement. The isReading check moves out of the helper into showClass, so the helper describes only a finished read.

Tests should check three things. First, during a gated read the note label is hidden, and after release it starts with "Es gibt noch keine Klasse.". Second, clicking refresh hides the note again right away. Third, the rows for the results folder only, the classes folder only and both give the exact lines joined by a newline, with no "no class" line added.